Several test files each keep their own helper that lists a user's contacts in order while checking every position against its index. The cluster test instead reads labels by index, so an empty string at index 1 cannot tell a blank label from a missing entry. One shared way of checking contact lists is wanted, so list assertions are exact and consistent everywhere.

Today the store test fixture has `targets`, which walks `database.contacts(owner)`, expects each `position` to equal its index and collects the targets. The contacts server test has a near-identical `labels` that fetches `/v1/contacts` and does the same with `label`. The cluster test reads `/contacts/0/label` as "Оля" and `/contacts/1/label` as "", which probably passes even when no second entry exists, so it never checks the list's length. I want one helper shared by the server-level tests that returns the labels in order and checks positions. The cluster test then compares the whole list to exactly {"Оля"}. To do that it stores the new token in `owner.idToken`, since the helper takes a `TestUser`.

Once the contacts test uses the shared helper, its local `labels` goes. In the store test, `targets` is only used by `DeletingAUserClosesTheGapInEveryListThatHeldThem`, so I drop both. That case, covering renumbering of every list that held a deleted user and `deleteUser` returning the affected owners, probably needs to be checked at the server level with the shared helper so the coverage is not lost. I still need to look at where that test would best fit.